Turning a version's attribute lines into an API object gets slow on records with many lines. Each line goes into the object on its own, so the entry list grows and shifts one line at a time. Large imports pay for this on every version. The resulting object must not change. It should have one entry per attribute name, in name order. The values of a name that repeats, whether the repeats sit together or apart, should be merged into one sorted set. Values should be kept exactly as read, including line breaks. The cost of building it should stay close to a sort of the lines.

Today `zrxApiObject` walks the attributes in input order. For each line it wraps the single value in a `ZR_API_StringArray` and calls `object.insert` with a `ZR_API_Attribute`. The object keeps its entries ordered by name and, probably, merges a repeated name into its existing entry. So each insert has to find the position and shift the entries after it. With many lines that is quadratic work plus repeated small allocations. The output is right; only the way it is built is costly.

I want to build the entry list in one pass. I copy the attribute pointers into a `std::vector` and `std::stable_sort` them by `name()`. Then I walk runs of equal names. For each run I collect the values into an `RStringSet`, which sorts and deduplicates them, and write one `AttributeEntry` into an array sized for `n` entries. `n` is an upper bound, since there are at most as many names as lines. The filled array goes into an `AttributeList` through `adopt(count, entries, n)`, that list becomes a `ZR_Private_Object`, and I swap it into `object.private_()`. This reaches into the private layer, so the file needs `object_private.h`. I still need to confirm that `adopt` takes ownership of the `new[]` array and frees it the matching way. I also need to confirm that the list's notion of name order is `RString`'s `operator<`, which is what the sort uses. Otherwise later lookups on the object could miss. A simpler option would be to keep `insert` and first group lines in a map. Every entry would still go through the shifting insert, though, so it only trims the constant.

Edge cases I am accounting for:
- With zero attributes I return the default object straight away rather than allocating an empty array.
- An empty name is an ordinary key and sorts first.
- A value repeated under one name collapses to a single set element, which matches the set semantics of the old result.
- Values carrying `\r\n` must pass through untouched, since nothing here unescapes or trims.

The sort being stable does not affect the result, because values land in a set. It just keeps the grouping predictable.

While in this file I also replace the `name == RString("...")` comparisons in `handleStartCallback`, `handleEndCallback` and the stack assertion with comparisons against the literals. That avoids building a temporary `RString` for every element the parser reports. `RString` probably already compares against `const char*`, since the anchor-list callbacks get the same treatment, but I will check that the overload compares contents and not pointers.

The test should build a `ZRXVersion` with no attributes and expect a count of zero. It should then add lines in scrambled order:
- a name repeated both adjacently and apart, with a duplicate value;
- a second name with two values given out of order;
- a nameless line;
- a value containing `\r\n`;
- a `ZR_Version` line.

Reading the private `AttributeList` back, the test should see exactly one entry per name in name order, with sorted, deduplicated values and the line break intact. That pins down the merging, the ordering and the dedup all at once.